Three behaviours of the Qt form binding feel wrong to users. When a form is disabled, for example during a long operation, its whole window is disabled, and so are the wait and progress windows it owns, which leaves them unusable. Every bound control claims the right click even when it has no popup menu, so edits lose their normal text menu and the enclosing group never gets the click. Trackbars also ignore their page size when paging. All three should behave as users expect.

Today FollowFormFocus calls window->setEnabled with the form's Enabled state. Qt passes a disabled state on to child widgets, and probably also to secondary windows parented to the main window, which is why the wait and progress windows go dead with it. I want to disable only what the window itself shows. So I walk its direct children with findChildren and FindDirectChildrenOnly and toggle each one that is not a window (isWindow). Disabling a direct child is enough because Qt passes the disabled state down to that child's own descendants. The top-level widget keeps its enabled state, and owned windows are left alone. I need to check that a window created later, while the form is disabled, is not affected by this. That seems fine, since it is skipped either way.

BindControl currently sets Qt::CustomContextMenu on every widget without condition. That takes the right click even when ShowPopupMenu has nothing to show, and it suppresses a QLineEdit's built-in menu and the event's passage to the parent. I make the policy follow the control through Follow: CustomContextMenu when PopupMenu() is set, DefaultContextMenu otherwise. Because it is an observer, assigning or clearing the menu at runtime updates the policy. The customContextMenuRequested connection can stay, because it only fires under the custom policy.

For the trackbar I add setPageStep(bar.PageSize) inside the existing Follow block, under the signal blocker and next to the range. I should check that PageSize is a plain member and not an accessor, and whether changing it notifies observers. Tests should cover three things: a disabled form's owned dialog stays enabled while its content is disabled; the right-click policy flips when a menu is set and then cleared; and the slider's pageStep matches PageSize.